The soak test for bank remittance exports is supposed to catch a receivable going into two exports at once, but nothing shows it actually can. I want a way to build a deliberately broken variant for trying the soak, so a failing run proves the soak is meaningful.

Today MotivoRecusa re-reads the receivable's REMESSA_DP, CONTABANCO_DP and STATUS_DP from DUPLICATAS WITH LOCK, taking the row as an update would so no other export can mark it before the commit. It returns empty only when the receivable can still go in this export. That re-check under lock is what the soak exercises. But if the soak always passes, I can't tell whether it would notice this guard going missing.

I plan to put a compile-time switch, COBRANCA_FALHA_REMESSA_SEM_RECONFERENCIA, at the very top of the function. When it is defined, the function returns an empty reason at once, so it neither takes the lock nor refuses anything. Because it is a preprocessor define and not a runtime option, normal builds are untouched and no setting can turn it on in production. The soak README (tests/server/soak/README.md) probably needs to explain building with the define. The soak should fail against that scratch build, with a receivable showing up in two remittances or under another station, and pass on a normal build.